The make-recording tests are too loose. A bad command line passes as long as the tool exits non-zero and leaves no output file; nobody checks that it prints the right complaint, or that it keeps standard output clean. The help check only searches for each option name as a substring, so "--front" counts as documented just because "--no-front" or "--front-bitrate" appears, and "--help" is not covered at all. Each bad case should name the exact error it expects. The help text should list exactly the known options, each under its whole name. The tests should run the tool through one shared helper, not through their own shell pipelines.

Right now this file runs the tool with its own runTool. It single-quotes every argument into a shell command, opens it with popen, reads only standard output, and decodes the exit status with WIFEXITED. Standard error is never captured. The engine support file has the same idea again as Run, ToolCommand and ShellQuote. The player test builds yet another quoted command line. I want one place that launches make-recording and returns the status, standard output and standard error separately. RunMakeRecording, returning a ProgramRun with status, output and errors, is the shape I'll use everywhere. That also drops the shell, the quoting, and the sys/wait and array includes here.

Once errors are captured, BadCommandLine can finally check the message. Each BadCase gets a message field holding the text that should follow "make-recording: " on standard error. It uses the same "OUT" placeholder as the arguments, because several messages echo the path back. The unknown preset and the unwritable folder messages lead with the output file name, and the missing telemetry file message names both files. I'll substitute the temporary path for every "OUT", in arguments and messages alike, with one small lambda. After each replacement it resumes the search past the inserted text, so a path that happens to contain "OUT" cannot loop or be rewritten twice. The file that must not exist is the first argument that began with "OUT". That changes the old rule, which took the last such argument, and it now looks at the substituted value. I'll also expect standard output to be empty on failure, because a half-printed telemetry table would mislead anyone piping it.

I'm matching with find, not equality, so extra context after the message, such as a usage hint, won't break the test. The prefix and the whole message text still have to be exact. I still need to check that the tool really prints each of these strings, including quoting the offending value and naming the option, and adjust it where it doesn't.

For the help, a substring search is the wrong tool, because some options are prefixes of others. Instead I'll parse the help output. Any line whose first non-blank characters are "--" contributes its first word as a documented option. I'll compare the sorted list against the sorted known list, which now includes "--help". Equality does more than presence: it catches an option with no line of its own, a duplicated line, and a documented option the test doesn't know about. The help's layout has to keep one option at the start of each list line. Prose lines must not begin with "--", or they'll be picked up. I'll print the full output on failure so a mismatch is easy to read.

The other callers change with this. The engine support code's Recording and RecordingTelemetry go through the shared runner via a small RunTool that throws with the tool's error text. Its scratch table then lives in the shared scratch folder rather than a pid-named temp file. The player tests lose their private scratch-folder and clean-up code in favour of the shared ScratchFolder. The shell quoting helper goes away, so I should search for any remaining ShellQuote users.

What the tests should pin down: every bad case's exact message with its paths filled in, non-zero status, silent standard output, and no file left behind. The help should name exactly the known options by their whole names. The existing telemetry, layout and sync tests only switch to RunMakeRecording, the telemetry ones reading output instead of out; their checks stay the same.